The inspect tool has two problems. First, pointing it at a wrong or mistyped root silently creates a new, empty device store, so the user sees an empty device instead of an error. Second, a dump whose record walk stops early because of an error still reports success, which hides the failure. Looking at a device must never create one, and a dump that does not reach the end of the data must report an error and exit with failure.

In `run`, once the arguments are parsed, the tool goes straight to `databases` or `dump`. Opening the store there probably creates the backing file when it is missing. That is how a mistyped root turns into a new, empty device. I'll stop this before dispatching. I take the file for the selected store: `devfs::desktopRegistryFile()` for `reg::Store::Desktop` and `devfs::objectStoreFile()` otherwise. If the file does not exist, I print "no device data at" and the path, and return 1. Checking whether the file exists keeps all of this in the tool and needs no change to the open path. I put the check after `usage` so that an empty command line still prints usage. I still need to confirm that these devfs helpers return the path the store would actually open.

In `dump`, the loop `for (bool ok = db.seekFirst(); ok; ok = db.seekNext())` cannot tell a clean end from a failed seek, so the function always returns 0. I move `ok` out of the loop and ask `db.endOfData()` after the walk. If the walk did not reach the end, I report "the walk stopped early" with `cedb::errorText(cedb::lastError())` and return 1. The JSON closing bracket is still written first, so the output stays well-formed. Tests should pin three things: a missing store file leaves no file behind and exits 1, a dump of an empty database still returns 0 because `endOfData` is true, and a seek failed mid-walk returns 1 with the message.